The screening rules (who is recorded always, never or after asking; which numbers are blocked; allow-list mode; the message played to blocked callers) can only be changed today by editing the rules file by hand. The settings dialog has no place for them. I want two more settings pages, Record rules and Blocking, that edit the running rules and save them on OK. They should never lose or overwrite rules they cannot read or write. When "Block this number" also drops that number from the allow list, the status bar should say so. Every new text must be translatable.

This header holds the numeric string ids in `orvane::ids` that the rest of the program hands to `Text()`. It also holds `kAllIds`, which the tests use to check the shipped language files. The settings dialog builds its page list from a `captions` array of these ids and ends at `kPageRetention`, so nothing on screen can name a record-rules or blocking page. The pages themselves need many labels: the "who" kinds (number, contact, withheld, unknown), the three recording choices, column headers, add/remove/up/down buttons, the block and allow list labels, allow-list mode, hang up versus play a message, and explanations. There are also error and warning texts for a bad number pattern, a contact name that is missing, rules that are read-only or set aside, and rules that are not saved.

I am not putting English literals into the new pages, because that would skip the translation system. Every visible string needs its own id here. I will append the ids after `kAnnounceWhileRecording` under a short comment. I also append them to `kAllIds`, so the language-file test demands a translation in every shipped file. Those language files have to gain matching entries, or the test fails. That still needs doing alongside this.

Numbering needs care. Most of the new ids run from 646 to 673, and the last six use 719 to 724. The values in this header are not in declaration order, so before I settle on them I have to confirm that none of these numbers is already taken. A clash would quietly show the wrong text.

Several messages carry a value, and the pages fill it through the existing `ReplaceMarker`. These are: the pattern the user typed, the copy a set-aside rules file was moved to, the number that was blocked, the reason rules were not saved, and the pattern examples. I note the "<%S>" marker and its meaning beside each id so translators keep it. A translation that drops the marker would lose the value.

For the main window I considered reusing `kMsgNumberBlocked` for the new `kBlockedAndUnallowed` outcome. That would hide the fact that the number was also taken off the allow list. So it gets its own message, `kMsgNumberBlockedUnallowed`, with the number as its marker.

For tests, the language-file check over `kAllIds` pins down that every new id is translated everywhere. The settings dialog test should open `kRecordRules` directly and confirm it lands on that page. It should also confirm that the loaded rules appear in the tables, that OK hands them to the running rules, and that rules which cannot be read or written are kept, not lost or saved. The end-to-end screening test should cover an allowed number and the status message after blocking.